The tests name file-scope and local constants in the `k`-prefixed style, such as the website field profile in the web-domain alias tests. Other constants across the project, including some that tests compare against, are being moved to an all-caps naming style. These leftovers should be renamed to match so the code reads consistently and the naming rule can be applied everywhere without exceptions. Test behaviour must stay exactly the same.

The web-domain alias tests build a single shared `FieldProfile` for a column called "website" with `SemanticType::Identifier`. It is held in a file-scope constant `kWebsite` and passed as the sibling column to `generate_web_domain_aliases` in the generator case loop and in the test that checks only entity names beside a web column get aliases. That `k` prefix is the only reason this file needs touching. Constants elsewhere are moving to upper snake case, for example `NONE`, `MAX_VALUE`, `COUNTRY`, `STATE` and `MAX_SIZE` in other tests, and `CATALOG_MEMORY_CHARGE`, `SNAPSHOT_VERSION_2` and `SEMANTIC_TYPES_BY_LABEL` on the non-test side. So this one should follow.

I'll rename `kWebsite` to `WEBSITE`, keeping its name and type the same, and update every use in the file. The inline `field("website", SemanticType::LongText)` and the "contact" sibling are built in place and are not constants, so they stay as they are. The rename is purely lexical, so no new test is needed. The existing expectations, the harlow aliases and the empty `Aliases{}` results, must pass unchanged. That they do, and that the file compiles with no stray `kWebsite` left, is the check. The constant is file-local, so nothing outside this file should refer to it, though a quick search for any remaining `k`-prefixed constants in the tests is worth doing.